When an OFD document's permissions forbid changing its annotations, the annotation panel's context menu still offers to delete a single annotation, or all annotations on a page. The document's Annot permission should be respected there: the annotations stay visible, but deletion is unavailable.

Right now FormAnnot::ShowItemContextMenu builds a one-item menu. Its label reads "删除该页所有批注" for a page-level item and "删除批注" for a single annotation. The item is always enabled and wired to ActionDeleteAnnotClick, so nothing in the panel looks at the document's permissions.

Alongside this I'm adding an AllowsAnnot helper next to AllowsExport in OfdXmlPermissions. It returns true for a null document or one without permissions. I'll gate the action with it, using contextPage->fileManage. I'd rather disable the entry than hide it or refuse it later, because a greyed item tells the user the option exists but is blocked. A null contextPage also disables the entry, so there's no dereference.

The page manager gets its own checks, on tool actions, RemoveSelectedAnnot and Action_Delete changes, so the menu isn't the only barrier. Show and hide stay available.

A test should check three things. A document whose permissions forbid annotations leaves the menu entry disabled at both levels. A document with no permissions leaves it enabled. A null page disables it.